The batch saves for the pick-up, repair and return windows only come out all-or-nothing because the window opens a database transaction around the store calls. The store functions alone do not make a batch atomic, so any other caller, tests included, has to remember to wrap them. The store should own the transaction for a batch. The window still needs to show the saved batch before it is committed, close itself, and roll everything back on failure.

Right now `CheckListWindow::saveBatch` takes `clearTable` and a single `writeAndShow` callback. It opens an `Sql::Transaction` itself, runs the callback, hides the window and commits. `StageWindow` and `Tfanhui` fold the store write (`pickUp`, `markRepaired`, `markReturned`) into that callback. The tests also wrap `pickUp` in a transaction by hand. So atomicity is a promise the caller has to keep, not something the store provides. I want the store functions to open and commit their own transaction and to take a step, `StageStore::BeforeCommit`, that runs after the rows are written and before the commit. If that step returns false, the batch is undone. Each store call then returns whether it committed.

The window-level `saveBatch` therefore takes a `BatchSave`, which is the store call given the before-commit step, plus `showSaved`. It builds a step that runs `showSaved` and then hides the window. The catch that reshows the window and prompts the user stays as it is. `StageWindow::saveBatch` becomes a thin pass-through. `Tbaojia` and `Tweixiu` pass lambdas that forward the step into the store, and `Tfanhui` binds its print step the same way.

The header comment also has to change, because the window no longer holds the transaction. Tests should drop the manual transactions and check the following:
- A batch that fails part-way leaves every touched table unchanged, compared as the full text of each table, for every stage.
- A false from the step undoes the whole batch.